The render path is moving to plain byte buffers of PCM, and two of its effects hold it back. The deckstop slow-down only works from a separate input buffer into an output buffer, so each slot must first copy its samples. The level table is rebuilt for every call, so a render whose slots share one attenuation recomputes the same magnitudes again and again. That cost is paid once per sample. I want the slow-down to run in place on a PCM byte buffer, and level changes to stay cheap across a whole render. Output and input-frame counts must not change at all.

Today `LevelTable` keeps `magnitudes_`, a vector of `kMaxMagnitude + 1` truncated magnitudes indexed by `|sample|`, with -1 meaning "not yet known". Its `operator()` is out of line. On every call it looks up the magnitude, computes `changedMagnitude` the first time, and then reapplies the sign with `withSign`. A caller builds a fresh table for each use, so nothing carries over between slots. `deckstopStretch` reads interleaved `int16_t` input and writes a separate output of the same length. To use it on a slot's own buffer, the render has to copy the input first.

For the table, I'll store the finished signed result rather than the magnitude, indexed by `sample + kMaxMagnitude` across `2 * kMaxMagnitude` slots. The hit path then becomes a single load and compare, which I can inline in the header. Signed results can be negative, so -1 no longer works as a sentinel; `kUnknown` becomes `INT32_MIN`. A new `compute` handles a miss. It also fills the mirror slot, since -s has the same magnitude. The edge case is -32768: its mirror +32768 has no slot, so I fill the mirror only when `magnitude < kMaxMagnitude`. For sample 0 the mirror is the same slot, which does no harm. To share work across a render, `forAttenuation` returns a thread-local table and wipes it only when the attenuation changes. A per-render table would need to be threaded through every caller, and a global table would race between threads.

For the slow-down, I could copy the slot into scratch memory and call the existing function. The new render path clearly wants to avoid that copy, since `TWave::unwritten` defers memory until it is written. Working backwards removes the need. Input frame k spreads over output frames starting at some `start` of at least k. So when I handle frame `in`, frames `in` and `in + 1` still hold their original values. The one frame already written at index `in + 1` is the first step of that frame's spread, and that step is the frame itself. The backward pass needs the final `stage`, `stretch` and `start`, so a forward pass does only that bookkeeping and counts `used`. The backward loop then undoes one stage step per frame. When `stage` is 0, it lowers `stretch` and sets `stage` to `step - 1`, and `start` drops by the new `stretch + 1`.

Edge cases follow. The last used frame may have no successor, so `b` falls back to frame `in` when `in + 1` reaches `frames`. Its spread may also run past the end, so it is clipped to `frames - start`. The buffer is raw bytes, so frames are read and written with `memcpy` rather than through `int16_t` pointers. Each interpolated value lies between `a` and `b`, so truncating the double to `int` then `int16_t` needs no saturation.

The rest of the project needs work too. The header declares the in-place form and the static accessor. The render code should call these through its byte-span effects, and the waveform view and test helpers move to `std::span<const std::uint8_t>` via a new `TWave::bytes()`. The old `applyFade` member goes away. I still need to check that every `LevelTable` user goes through `forAttenuation` or a local table where that makes sense.

Tests should pin the in-place form to the two-buffer form byte for byte, along with the returned count. They should cover tiny lengths (1, 2, 5), long ones, and steps from 1 up to large values, so that both the stage rollover and the clipped last spread are exercised. For the table, outputs should equal `changeLevel` for both signs, including -32768 and 0. A table reused after an attenuation change must not return stale values.